The sample project does not yet contain protocols for the printing cases now being tested, such as a test that prints its own body and title beyond the first page. Three more protocols, with their measurements, are wanted in the sample. The dump tool test pins the exact order in which the reader loads protocols, so it must expect the new entries in their proper places. Otherwise it fails or stops describing what the reader really does.

The dump test reads the sample project through the dump tool and compares the protocol IDs, in order, against a fixed list. The comment says the title "0" comes first, then the list, and that a protocol filed under an unknown title is left out. Today that list holds P-0001 through P-0046, except P-0008, in the loader's order. Once the sample gains three protocols (the browser tests elsewhere move from 45 to 48 protocols and from 56 to 59 measurements), this comparison breaks, because it is an exact vector match.

The new IDs are P-0050, P-0051 and P-0052. I place each one where the reader will put it, not simply at the end. The loader orders protocols by title and then by their position within it. So P-0050 and P-0051 come right after P-0004 and before P-0009, and P-0052 falls after P-0039 and before P-0002. I am not re-sorting by ID, because the test exists to show the grouping. Sorting would hide exactly what it checks. I need to confirm these slots against the sample's title assignments rather than guess them. None of the new protocols should sit under an unknown title, since those are dropped and would not appear here.

The rest of the list keeps its relative order. The check further down, that P-0007 reads as version 0.0.2 after being stored as 0.0.1, does not depend on the new entries and stays as it is. The test still has to pin the full ordered list, so any later change to the reader's ordering or filtering shows up here.